Writing a typed list, whether of bytes, integers, doubles or booleans, goes item by item through general values and converts each one, even though the list can now hand over its elements packed. Large numeric and byte lists should be written straight from that packed storage. The output bytes must stay exactly the same, and empty lists must still work.

Today the typed list writers call writeCount, then makeRoom, then loop over list.items(), unpacking every Value with asInt, asDouble or asBool. putDouble does its own memcpy into buffer_ at offset_ and advances. Lists now expose packed spans (bytes(), doubles(), booleans(), integers()), so the double and byte-sized cases can become one bulk copy. Rather than give putDouble a sibling with another memcpy, I'll turn the store into a general putRaw(pointer, byteCount) that putDouble calls. I'll add writeCountedBytes for the byte and bool lists, which share the count-then-bytes layout. Integer lists still need a conversion to double per element, so they keep the loop over the span.

The edge case is an empty list. Its span's data() may be null, and memcpy from null is undefined even for zero bytes, so putRaw skips the copy when byteCount is 0. Tests should check that output is byte-for-byte unchanged for empty and non-empty lists of each type, and that booleans still come out as 1 and 0.